When the program starts with no modem stick attached and the stick is plugged in afterwards, the port field gets the stick's port, but the SIM check never runs on it. START stays disabled until the program is restarted. The same thing happens when a stick is pulled out and plugged back in. Every time the stick's port appears, it should get the SIM check. START should then work, or the session should start by itself when "АвтоСтарт" is on. A device event that brings no new port should change nothing.

Today FormCreate hands the hardware watch a change handler that runs LookForArrivedPort on the dispatcher. That handler rescans and fills an empty port field; the existing test shows the field becoming COM4 or keeping a stored value. Nothing after that does the work that start-up does once a port is known, which is the SIM check that enables START. So a late stick ends up with a port name, a disabled START button and no "AT+CPIN?" sent. With "АвтоСтарт" on, nothing presses START either.

The handler cannot simply rerun the SIM check on every hardware event. Events fire for any device, including the stick's own port while our session holds it open. A check on each of those would repeat the PIN query or disturb a running line. What I need is an edge: the port field's device was absent at the last look and is present now. I will keep a modemPortPresent flag, seed it in FormCreate from the current port field, and route the change handler to a new DevicesChanged. That handler fills the field the way LookForArrivedPort does, then runs the start-up bring-up only on the absent-to-present transition. In every case it records the new state, so an unplug is noticed and a later replug counts as an arrival again.

Presence needs a cheap test on the serial layer. The existing probe is not suitable. A port we hold open ourselves refuses an exclusive open with "access denied", and that would read as "gone" in the middle of a session. For Win32 I will add present(). It opens and closes the line if it can. If the open fails, it reports absence only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and counts any other failure as the port still being there. The simulated serial bus probably needs the same call.

The test loops over "АвтоСтарт" off and on. Each pass needs a fresh clock, bus, desktop, hardware watch and instance, so I will group them in a per-case machine that wires the hardware watch into the platform. The test should pin down the following sequence:

- At start-up START is disabled.
- After plugging in and firing an event, the field reads COM5 and exactly one "AT+CPIN?" is logged.
- With the flag on, the session is running and Timer2 is off. With it off, START is enabled, and clicking it starts the session.
- A second event with nothing new leaves the count at one and the session running.

It then continues with the unplug:

- Unplug, fire an event and run the loop so the signal poll finds the line dead. That gives exactly one message box and no session.
- Plugging in again makes the count two.
- The session runs only with the flag on. Otherwise START is enabled and visible.
- No second message box appears.